The view benchmarks only measure one level, the scrambled "Genius" grid, and always with the numbers off. So we cannot see what drawing tile numbers costs, or how that cost grows with the grid. I want numbers-on timings for the smallest grid and the largest grid, painted on the same board. They should cover the board at rest, a row drag, a column drag, a glide frame as the board control paints it, and a window resize. The aim is to check that the largest grid costs no more than half as much again as the smallest.

The fixture here, GeniusBoard, is fixed to a {4, 6} grid. It loads the photo scaled to the benchmark's board size at a given ratio, scrambles the game and selects cell {1, 2}. DragFrame and GlideFrame take that type directly. Every paint case therefore draws one grid size with no numbers. The drawing functions now accept number plates and a kept board-at-rest cache, and nothing here exercises those paths. A regression in how plates scale with the cell count would go unnoticed.

I don't want to copy the fixture. I'll turn it into SizedBoard, which takes the grid size and the board size as well as the ratio. GeniusBoard becomes a thin subclass that passes kGenius and gSize, so the existing cases read and behave as before. DragFrame and GlideFrame can take SizedBoard& instead, because they only touch the game and the control. That lets the glide case for numbers reuse GlideFrame as it is.

For the comparison to mean anything, both grids must be painted on the same board. A tiny benchmark run uses a small gSize, and there the largest grid's cells would be too small to hold their numbers. So the board is gSize expanded to at least GridSize::kMax × 24 on each side. The budget is still the one in the task: the largest may cost up to half as much again as the smallest. Plates can still refuse to prepare, and the picture can fail to load. The three direct paint cases skip with an error in either situation, so they never report a time for an empty paint.

The plates and the BoardCache live outside the timed loop, the same way the board control keeps them between paints. That way I measure the steady-state frame and not the first preparation. The three direct paint cases share a loop that opens a QPainter on the canvas, wraps it in a PainterTarget and calls DrawBoard, DrawRowDrag or DrawColumnDrag with the plates and cache. The drag offsets are a third of a cell plus one, as DragFrame uses. The glide case goes through a real CPuzzleImage with SetNumbers(true). It renders only the band of the selected row, one cell height plus a pixel tall, because that is probably what a glide repaints.

The resize case follows the shape of BM_OnSize. It uses a temporary working directory with a Pictures folder holding the photo, and the working directory is restored afterwards. It alternates between two board sizes 16 by 9 pixels apart, so every OnSize call is a real change, and it calls OnSize once before the loop so the first timed call also changes the size. Window sizes add the bar height that window_layout computes from the button width. After each size message the whole board is drawn with numbers. If DrawBoard fails, the case stops with an error. After the loop, if the plates' picture is still null, the numbers never fitted and the case skips.

Registration loops over the five cases and the two sizes, kNovice and a kMax by kMax grid. Each name gets the size's Name() appended, so the pair sits side by side in the output; that needs <string>. All cases run at ratio 1.0 in milliseconds. The pixel-equality tests elsewhere pin down correctness with numbers on. These benchmarks pin down only cost, and a reader compares each small/large pair against the half-again budget.